Some archive kinds keep their directory inside the data file, and the archive object does not handle them fully. A new archive can only be made as a pair of data and directory files. When such a directory has no room for one more record, adding a file gives the caller no way to learn that entries moved to other slots. The check cannot see what the format allows, a file too large for one entry is not refused up front, undo and redo have no whole-table rewrite, and what the opening found beside the archive is lost. All kinds should work alike.

Today TGTA3Archive is built from the files OpenArchiveFiles hands back: a data stream, ImgStream, and a TDirectoryStore. The store never sees the data stream, so a directory stored inside the data file has nothing to read or write through. My plan is to call UseDataFile on the store in every constructor, before Load. The move constructor and move assignment are defaulted now, and that stops working: a moved archive would leave the store pointing at the old object's ImgStream. A compaction in place relies on one archive taking another's place, so I am writing both moves by hand. Each moves the members and then, when Directory_ is set, points the store at the new ImgStream. The store's comment says UseDataFile is called once, before Load. Since the moves call it again, I need to check that stores accept a second call.

Creating an archive takes a kind. Instead of adding a flag to the bool or TOpenMode constructors, I am adding a constructor that takes a TArchiveKind and passes TOpenMode::Create and the kind to OpenArchiveFiles. CreatePair then becomes a thin call to a general CreateArchive. That function checks that the data file is free, and checks the directory file only for a pair.

Adding a file is the harder part. A directory inside the data file can run out of room, and PrepareAppend may then move entries to the end of the data file and give a reordered table back. The table must stay in slot order, and callers such as the name index hold slots. So AddFile returns, for each old slot, its new slot, and returns nothing when every entry kept its place. The name index can then apply the map through its Moved hook. I prefer returning the map over having callers compare tables before and after, because only the archive knows whether a move happened.

PlaceForAppend is static now, so it cannot ask the store anything. I am making it a const member so it can read Directory_->Facts().MaxEntrySectors. It then refuses data that needs more sectors than one entry of this archive can hold, naming the file, the sector count and the limit in bytes. The existing uint32 field checks stay after it. I am also exposing DirectoryFacts() for the check, so it can judge records against DataStart, Reserved, ReadLimit and the other facts instead of fixed assumptions. OpeningWarnings() holds the warnings from TArchiveFiles. I store them as a member so they survive the move and can be shown after the window takes over the archive.

For undo and redo I am adding ReplaceTable. It writes the whole directory as the given table, setting DirIndex and marks itself, either whole or not at all, and only then adopts it as Entries. If it throws, the directory and the table stay as they were, which matches PurgeDeleted's contract.

Tests should cover these cases. Creating each kind leaves an empty archive that reopens cleanly. After a move, AddFile writes through the live stream, not the old one. Filling an inside directory and adding one more file returns a slot map, leaves Table() in slot order, and keeps the name index correct. Data over MaxEntrySectors is refused with the data file left unchanged. A failed ReplaceTable leaves both the directory and the table untouched. Opening warnings are still there after move assignment.